The `orders` command lists each collation order of a text with only its hex value and a broad class (letter, digit, symbol and so on), so you have to decode the bits yourself to see what an order means. Each row should also show the order's English name, such as "lower letter e with accent acute" or "symbol full stop". Every entry, Han characters included, must stay on one line so the table keeps its columns.

Today `CmdOrders` prints a header of text, order and class, then one row per order from the iterator. The class comes from `OrderClass`, and it reads the collation class from `it.CollationClassGet()` inside the printf call. The library already has `KvConvertOrderToString` in kvtm/kvorder.h, which describes an order in English words. I'd rather reuse it than decode letters, accents and symbols again in the CLI. One catch is that its Han form ends in a newline, which would break the row. So I'll wrap it in a small helper that converts the `KvString` to UTF-8 with `Utf8Of` and drops trailing newlines. I'll fetch the collation class once into a local, since both the class and the name need it. The class column gets padded to 9 so the names line up, and the header gains a "name" column.

Some names end in a trailing space: a symbol without a name gives "symbol ", and ß gives "lower letter s with " because its accent number is above 14. I'll keep those as the library returns them and not trim spaces, since only the newline hurts the layout. The tests should pin the new header, an accented letter, a named symbol, an unnamed one, the Danish å under --lang 3 (named as a character of the code set), the Spanish "ch" extension, and a Han character coming out on one line. The existing `orders` expectations need the name column added.